Right after a versioned connection opens, before any table versions have been read, the engine reports every table as unversioned, so a write to a versioned table in that window may not be treated as one. Until versions are known, any table should count as possibly versioned.

anyVersioned only asks whether each table is in versions_. That map is empty until noteVersions has run, so on a versioned_ connection the first transaction sees nothing as versioned. Callers probably use this to decide whether undoing a write changes a table back. I could check versionsRead_, but it is probably cleared between reads, so it does not mean "read at least once". I'll add a separate versionsSeen_ flag. noteVersions sets it, close() clears it along with the other version state, and anyVersioned returns true when versioned_ is set but versions have never been seen. While here, noteVersions also bumps changed_ for tables that dropped out of the new version set. A table without a version should already count as changed at every transaction, so that bump looks redundant. I'll remove it and leave a comment, after checking that the unversioned path really does cover it.

A test should open a versioned connection and write a versioned table before any versions are read, expecting anyVersioned to be true. It should close and reopen the connection to check the state resets. It should also make a table lose its version and confirm it is still reported as changed.